When a project file is cut short right after a whole line reading "0", synthtool's project command probably does not give the usual "cut short" explanation. That last "0" looks like a checksum. The status should still report a checksum mismatch (1). The refusal should still say "File read error in TCanvas2D!" and then name the line where the file ends, inside the views, so the user knows the file was truncated.

Today `ReadText` catches the `EFileReadError` from `ReadParts` and adds "The file ends at line N, inside <part>: it was cut short." only when `in.eof()` is set and `LinesRead` does not return a negative count. A file that happens to end on a complete "0" line goes down a different path. Its trailing number is taken for a checksum that does not match, so the status is 1, as for a tampered file, and not 3. I suspect the end-of-file note is then lost, or the text falls back to a generic refusal, but I still need to trace exactly how this case is read. The fix belongs in the reader: it should say the file ended inside a part whenever it did, whatever the checksum verdict, and leave the status code alone. It should still rethrow unchanged when there is no part to name or no line was read.

For synthtool I add a case next to `truncated.vesk`. I cut the generated bytes just after the first "\n0\r\n" that follows "[Canvas2D]", write the result as `atzero.vesk`, and count its newlines to get the expected line number. The case expects "STATUS 1" and the TCanvas2D refusal followed by "inside the views: it was cut short." The test relies on the generated project holding such a line after that section. Without it, `find` returns npos and the cut is meaningless, so that assumption needs checking. The main-form test wants the same case for the curve, and the project-file test wants a refused record to say which line it is and what it holds, for several record types.